The single-matrix forms of per-matrix scalar operations, such as `norm` and the determinant, now build a whole tensor just to hold one number. They then read that number back out of the tensor. So a cheap call on a small matrix pays for a tensor allocation it never uses.

The single-matrix result should be written straight into the value that is returned. The single-matrix form and the batched form must still give bit-identical answers for the same matrix. Tensors built for plain matrices should also carry no leading-dimension overhead.

Today the shared helper header has each per-matrix scalar computation produce its own tensor. For example, `norms_of` calls `entry::stacked(A.batch, {})` and fills it. The single-matrix entry point then unwraps that tensor with `entry::only`, which reinterprets the tensor's data pointer to read the first value. The LU code does the same thing to turn a batched `LUResult` into its single-matrix form. This is correct and keeps both paths on one function. The cost is that `norm(A)` allocates a tensor only to read one double back out of it.

I want the kernels to write into a caller-supplied `double*` instead. `norms_of` and `determinants_of` both become void functions that take an output pointer. Two small helpers then decide where the output lives. `one_number` runs the kernel into a local double and returns it. `numbers` allocates the `(...)` tensor for a stack and runs the kernel into that. Both forms still call the same kernel, so the bit-for-bit match holds. I am dropping `only` because it no longer has callers once LU's `single_factors` is gone. The rest of the LU wiring still needs a look.

I will also let `stacked` skip copying the batch extents when the batch is empty and build the shape from `tail` directly. When both are empty, that is a scalar tensor. Tests should check that `norm` and `batched::norm` agree exactly on a matrix and on its slice of a stack. They should also cover empty matrices (norm 0, determinant 1) and confirm that an unknown norm kind still throws for a non-empty matrix.